When the converter turns float audio into an integer output format, finite samples far beyond full scale are not reliably clipped. A very large negative sample such as -1e6 should come out as full-scale negative, keeping its sign. Float outputs should still carry such values through unchanged.

Today soundPlanes hands the converter the decoder's own planes. Only when a frame contains a non-finite sample does it make copies, with those samples set to silence. Finite samples, however extreme, go straight to swr_convert. The existing test expects 2.0 to come out of S16 as 32767/32768, so mild overshoot already ends up at the top of the range. I don't want to rely on the resampler's float-to-integer path for magnitudes like 1e6, because that path may overflow. So I'll extend the copy. When the output is integer, a sample beyond full scale should also force the copy, and be clamped into range there. The decoder's frame stays untouched.

I won't clamp when the output is float, since float output should carry 2.0 and -1e6 as they are. Clipped samples are not corrupt, so corruptSamples() stays at 3 for NaN, inf and -inf. The class comment and the soundPlanes comment both need updating. The test should add -1e6 to the input for every float layout. For S16 it should expect the value clamped to between -1 and 32767/32768. For FLTP it should expect -1e6 unchanged.